In the `OnAny` trace callback, the if/else that appends the task label packs each branch onto the same line as its condition. That is hard to read and inconsistent with the surrounding style. It should be laid out with each branch on its own line, with no change in behaviour.

`OnAny` builds a trace line for "Task" and "TaskEvent" events. When `info` carries a "task" string, it appends a space, the label from `trace->Label(text, false)` and a colon. Otherwise it appends a single space. Today both branches sit on the same line as their `if` and `else`. The condition is already long, so the conditional append is easy to miss, and stepping through it or placing a breakpoint on one branch is awkward. I'm putting each branch body on its own indented line and keeping the braceless form used nearby. Adding braces, or folding it into a ternary, would be a bigger stylistic change than this needs.

The condition, the label call and the fallback space stay exactly the same, so the output text is identical. The one-line "name" check right after it is shorter and I'm leaving it as it is. Nothing else depends on this layout, and no test needs to change beyond confirming the trace output is unchanged.